The link's frame encoders work on raw bytes, with a byte address and a byte payload, but the simulator tests still write frames as hex text. The tests should keep building HF, pass-through and module frames from readable hex strings, at address 00, against the byte encoders.

Today the shared test helper `command` calls `frames::hf(QStringLiteral("00"), body)` with a text address and a text body. The fuzz and UHF-module tests call `frames::uhf` and `frames::module` the same way. Those encoders now take a `uint8_t` address or command plus a `QByteArray` and return bytes, so these calls no longer fit. Rewriting every hex literal in the tests as byte arrays would bury the frame layout the cases are meant to show. So I'll add three small inline helpers in the `simtest` namespace. They convert hex text to bytes, call the byte encoder (address 0x00 for HF and pass-through), and convert the result back to hex text. `command` and the other tests then call these helpers.

There are some edge cases. Parameters are often written with spaces, like "00000000 01 0020 0002 11112222", so I need `hex::toBytes` to skip spaces; it probably does. An empty parameter string must give an empty payload. The module helper takes an `int` command because callers pass plain codes, and it narrows that with `uint8_t`. The existing tests are the check here. The fixed module cases (unknown command 0x77, read-only TID, past-end writes) should still get the same status bytes, and the fuzz runs should still see either a whole reply or silence.